Two source files each carry their own identical private copy of a small scope-exit helper. That helper runs clean-up code on every way out of a scope. We want a single shared version that both files use, so the copies can't drift apart and future code can reuse it instead of writing yet another one.

The round-building file defines its own Finally template in its anonymous namespace. It is a move-constructed callable that runs in the destructor and is non-copyable. JudgeInOrder uses it to drop the missed_ bookmark on every exit. The operations file has a byte-for-byte equivalent, used for filter reset in Stamp, port closing in the action execute methods, and transaction framing in ReadRound and JudgeRound. I could leave each local copy in its own file, but duplication is the whole problem. Merging them into one shared header under shell, next to StatusWindow and the other shell pieces, fits how the code is already organised.

I'll include shell/ScopeExit.h, delete both local templates, and qualify each use as shell::Finally. CTAD should still deduce the lambda type as before. The new header must keep the same semantics: the destructor invokes the callable, and copy is deleted. Otherwise ordering around db.Commit and DropBookmark could change. A small test should check that the callable runs exactly once on normal exit and on early return.